The show and lint subcommands of varnel-cli each carry the same copy of the sequence that loads a layout: prompter setup, settings, status bar, File > Load, exit code. Move it into the shared CLI code, so the two commands load a layout the same way and can't drift apart.

Today RunShow and RunLint each do the same work. They build a TCliPrompter on cout/cerr and set AnswerYes, Verbose and OpenPaths from the layout's DialogPath. Then they make a TAppContext over it, load the settings with LoadCliSettings, call RefreshStatusBar and then FileLoadExecute, and return early if ExitCodeOf is not kExitOk. I'm moving this into the shared CLI code as a small struct whose constructor does those steps in that order and keeps the result in Code. A plain function returning a context won't work, because the context answers through the prompter. So both have to live together, and the prompter is declared before Ctx so it is built first. Copying would leave Ctx pointing at the wrong prompter, so I delete copy and assignment.

The shared header now needs AppContext.h. The source file takes LayoutFile.h and StatusBar.h. Show and lint drop those includes and CliPrompter.h, which they probably no longer use directly. A test should check that a layout that fails to load gives the same exit code as before, and that a good load still gives kExitOk with the layout filled in.